The file that holds the slot set rules has grown into a catch-all. Besides deciding which slot set gives way to which and why a set is not drawn, it also gathers the pinholes a slot set must clear, judges a slot set as the user types it, and refuses slot counts. Anything that only wants the slot-against-slot rules has to depend on pinhole drawing and entry-limit code too, and that tangles the features' dependencies. I want the slot set rules to stand on their own, with nothing about pinholes or entry limits. The answers users see must stay exactly the same.

Right now this file mixes two jobs. One is the rules among slot sets: `SlotsHead`, `SlotObstacleFault`, the cached `SlotSetDrawingFault`, and `SlotsOnSlotsFault`. The other is about the pinholes and about entry. `PinholesBeforeSlots` builds one `HolePart` per drawn pinhole set, headed "Slots must not overlap the pinholes of set %1: ". `SlotPinholesFault` and `SlotsOnPinholesFault` check slots against those parts. `SlotSetEntryFault` and the index-taking `TypedSlotCount` judge a set as it is typed. The second group is the reason the file pulls in `FeatureSets.h` and `NotDrawn.h`, and why its header carries the limits-for-entry name.

I'll keep only the slot-against-slot rules in this unit and give it a header named for what it does. The pinhole and entry functions leave this file. They still need a home: probably a unit about pinhole clearance and entry limits, which can depend on this one. Every caller of `SlotSetEntryFault`, `TypedSlotCount(value, saw, index)`, `SlotPinholesFault` and `SlotsOnPinholesFault` needs its includes checked afterwards, since those callers most likely include the old header today.

The code that moves still calls `SlotObstacleFault` and `SlotsHead`, which today sit in the anonymous namespace. I could copy them into the new place, but then the "less or more" search along total length, bolt circle or start angle would live in two copies and drift apart. So both come out of the anonymous namespace and go into the new header. The long comment on `SlotObstacleFault` belongs with that declaration. It says the function returns the first obstacle met, then a limit that clears all of them while keeping `SlotSetFault`, and finally falls back to the start angle. The helpers below stay file-local: the asked-about key (`SlotRulesAsked`), `SlotSetDrawingFaultOf` and the counting helpers. That means reopening the anonymous namespace after the two exported functions. Without `NotDrawn.h` the remaining code still needs to know whether teeth are drawn, so I'll include the narrower teeth-drawn header. It is probably the only thing this file used from there, but I'll confirm when it compiles.

The moved logic has edge cases that must survive the move unchanged. `PinholesBeforeSlots` yields nothing when pinholes are off or `NumTeeth < 1`. `SlotObstacleFault` returns empty for an empty obstacle list. `SlotSetEntryFault` first returns the set's own `SlotSetFault`. Only then does it judge a copy of the saw with `HasSlots` forced on, and it skips the set's own index among the drawn sets. `TypedSlotCount` passes its answer through untouched when the index is out of range, when the count is refused or zero, or when the entry fault is empty or equals what was already told. Otherwise it refuses and keeps `was.Number`.

This is part of a wider untangling. The drawing-room walk is becoming a public function beside the capacity header. `MostTeethDrawn`, `TooManyTeethText` and `TeethBeyondTheirField` are moving next to it. `ToothPieces` is becoming visible from the tooth-cut unit. So nothing in this file should reach back into the drawing room or the tooth-cut internals.

Tests should pin down that behaviour is unchanged. The message for overlapping another set starts with "Slots must not overlap the slots of set N: ". The message for a pinhole overlap names the pinhole set. A typed slot count that would collide is refused, and the stored `Number` stays as it was. A saw without pinholes reports no pinhole fault. `SlotObstacleFault` given no obstacles returns an empty string. A test that includes only the new header and exercises `SlotsOnSlotsFault` would also show that the split really freed it from the pinhole code.